Two save-at-exit tests, the one checking that closing the window asks before the program ends and the one checking that a second start's exit request is answered first, each repeat the same dozen lines of setup. That setup creates a temporary data folder, a disk that reports full until the user is asked, prompts that answer yes, and a started window whose first contact is renamed. Each test also reads the file back by hand. I want that shared setup written once, so each test shows only what it checks and further exit tests are easy to add.

Both tests follow the same steps today. Each makes a TempDir and writes an empty data file. Each sets up an optional ScopedFileFaults and an AnsweringPrompts whose callback resets that optional, so the disk has room again the moment a question is asked. Each builds a TMainZtForm over the folder, calls FormCreate, renames contacts[0]->fio and calls SetDataModified(true). Later each arms a Write fault with ENOSPC on kDataFileName and finally reads the data file back to compare the first contact's name. Only the name and the part in between differ: the exitRequested hook, ExitActionExecute versus SendMessage(MainMsg::ExitRequest), and what gets asserted.

I'll put the shared state into a small struct in the anonymous namespace, next to AnsweringPrompts. It will have a Start(name) step that writes the file, creates the form and renames the contact, a FillDisk step that arms the fault, and a FirstName step that reads the file back. I considered a QObject test fixture with init/cleanup slots instead. That would tie the state to the whole test class, and the other tests, such as fullDiskAtTheEndAsksToRetryOrEnd, do not want this setup. A plain local struct keeps it opt-in per test. Start returns bool, not asserting inside, because QVERIFY has to run in the test function itself to abort it.

Member order matters here. dir must come first because w is built from dir.path(). fullDisk must exist before prompts, whose callback resets it, and the callback captures this, not a reference to a local. The declaration order dir, fullDisk, prompts, w matches the old local order, so destruction runs in the same reverse order as before: the window goes first, then the prompts (restoring the previous IUserPrompts), then any fault, then the folder. Capturing this is fine as long as the struct is never copied or moved. It lives as a local in each test, and its members probably make it non-copyable anyway.

One ordering does change. The window is now constructed as a member before Start writes the data file, whereas before the file was written first. I expect the TMainZtForm constructor only stores the path and does not read the file until FormCreate, but I'll check that constructor before relying on it. If it does touch the file, I'd have to write the file in the struct's construction instead.

Inside the tests I'll bind TMainZtForm& w = run.w so the remaining lines that connect signals, call ExitActionExecute or SendMessage, and call FormDestroy read as they did. Direct references to dir and prompts become run.dir and run.prompts. The ReadBytes comparison around FormDestroy stays in closingAsksBeforeTheProgramEnds, because it is specific to that test's point that the end of the run writes nothing more.

The tests must keep asserting exactly what they did. In the closing test, exactly one question is asked before exitRequested fires, the file holds "closed", and the bytes are unchanged after FormDestroy with still only one question. In the exit-request test, LastSaveFailed holds at once with no questions, ends goes from 0 to 1 only via QTRY_COMPARE, one question follows, and the file holds "asked". If both tests still pass with the struct, the refactor kept their meaning. The fault must still be armed only after Start, so the initial write succeeds. Keeping FillDisk a separate call makes that explicit.